Every fuzz target defines its own copy of the same invariant-failure reporting: print the target's name and the broken invariant, then abort. The copies already drift in wording and in signature. I want one shared way to report a violation that every target uses. That keeps the failure output uniform and means a new target doesn't have to copy the boilerplate again.

In this OSC target, the anonymous namespace holds a [[noreturn]] Violation(const char*) that writes "fuzz_osc: invariant violated: %s" to stderr and aborts, plus a Check(bool, const char*) that wraps it. The other targets carry near-copies, and they differ. The meaning and numeric targets take a QString and append the text in quotes, with slightly different punctuation (": " versus " for "). The scenes target inlines the print into Check. I plan to move Check and Violation into a shared Check.h. Each target defines DS_FUZZ_TARGET to its name before the include, so the message prefix stays per-target without a runtime argument.

The shared Violation probably takes an optional second C string for the offending text. Keeping it Qt-free means callers that hold a QString pass text.toUtf8().constData() themselves. Here I drop the local helpers and the now-unused <cmath>, <cstdio> and <cstdlib> includes, keeping <cstdint>. I still need to check that nothing in this file uses <cmath>, or the build breaks. A useful test is to force a violation and confirm it still aborts and prints the "fuzz_osc" prefix.